Compound index tags made by other programs keep numeric and date keys as 8-byte binary numbers, not as key text. Today such tags cannot be read correctly, so a table that has one refuses all writes. The index layer should hold binary-key tags: read them, seek in them, keep them up to date and build new ones. The caller knows each key's type and should be able to tell a tag that its keys are binary. Callers also need a way to turn a number or date into its binary key. Tags this engine built earlier with text keys must keep working.

A leaf page leaves out each key's trailing pad bytes, and the reader refills them with the constant kPad. That works for text keys padded with blanks. Binary keys lose their trailing zero bytes instead. Reading them back with blanks gives wrong keys, and often a page whose keys are out of order. Today the table layer avoids this by spotting binary tags in holdsBinaryKeys and refusing writes. The fix is for the layer to know, per tag, which byte was left out.

The page bytes cannot say which form a tag uses, so the caller has to. I will put a pad byte on Tree, defaulting to kPad, and give CdxTag setBinaryKeys and hasBinaryKeys. Every place that decodes or pads a key then takes the tree's pad rather than the constant. That means normalizeKey, node loading, the node allocator and the seek, insert and remove paths. Node gets a pad field that decodeNode honours. Guessing the form from the first keys inside the layer would be tempting, but it cannot be right for every file, and the table layer already knows the expression type. For new tags, addTag takes a binaryKeys flag that defaults to false and refuses any width other than kCdxBinaryKeyWidth when it is set.

Opening is the awkward part. Opening reads every root so that a broken tag shows at once, but at that moment no tag has been told its form. A binary root leaf decoded with blanks may fail as damage. So on opening, for 8-wide tags whose root is not yet cached, I probe the page. If it fails with the current pad but decodes with the other one, I accept it for now and do not cache it. Everything else still goes through node(). Switching the pad later is only allowed while no pages are dirty. The switch clears the cache, because every decoded page carried the old pad, and bumps the generation so that cursors notice. The node cache check also treats a cached node with a different pad as a conflict. When tags are reloaded, a tag whose key expression and width are unchanged keeps its pad, since the form is the caller's knowledge and another process's change should not reset it.

The binary key itself, cdxBinaryKey, takes the IEEE double big-endian. It sets the sign bit for positive values and inverts all bits for negative ones, so the bytes sort as the numbers do. Negative zero is folded to zero so both give one key. Dates are Julian day numbers.

Elsewhere, the table layer has to drop its refusal and choose the form. An 8-wide numeric or date tag is set binary first. It is then checked against its first key, because text keys read as binary keep their order. A first key that is all zeros, which is a text key of blanks only, or one that starts like number text, switches the tag back to text. An empty tag stays binary. The header comment and the declarations need to describe all of this.

A test should pin down that a binary tag full of trailing zero bytes and equal keys verifies after being built. It should also verify after being reopened and marked binary, and still verify after changes. The fuzzer's base image can gain such a tag, built from values like quarter steps around zero, and call setBinaryKeys on each open before verify. Unit tests should cover cdxBinaryKey order across negatives, zero and negative zero. They should also check that setBinaryKeys fails on a non-8 width or with dirty pages.